asciiPrefixOf is slower than it needs to be on long strings. Once an eight-byte block holding a non-ASCII byte is found, it goes back to a byte-by-byte scan to find that byte. The result should come straight from the block where possible, and the value returned must not change.

asciiPrefixOf loads eight bytes at a time and masks each word with 0x8080808080808080. As soon as any high bit is set, it breaks out of the loop. The trailing byte loop then walks that same block one byte at a time to find the first byte at 0x80 or above. The mask already says which bytes have the high bit set, so that second pass is wasted work. On a little-endian machine the first byte in memory is the lowest byte of the word. That means the trailing zero count of the masked value, divided by 8, is the offset of the first non-ASCII byte within the block, and I can return i plus that offset directly.

This only holds for little-endian, so I'll put it behind `if constexpr` on std::endian::native and add the include for <bit>. Big-endian targets keep the break and fall through to the byte loop. I'll choose countr_zero over a byte-reversal trick because it says directly what is meant. A test should cover a non-ASCII byte at every position 0 through 7 inside a block, in the first and in later blocks. It should also cover strings that are ASCII throughout, and tails shorter than eight bytes.